Removing a leftover temporary file from a destructor or discard path builds a new long-name string first, so it can fail when memory has run out. Cleanup should then make no new string. The header comment for the temporary-file creator is also misplaced.

Today IECreateTemporaryFileIn hands back the plain full name, and every user converts it with IEPlatformFileName again: CreateFileW and GetFileAttributesW inside the loop, DeleteFileW in TOutputFile's destructor and in TIEReplacingFileStream::Discard (called from its destructor), and MoveFileExW or the replace path in the two Commit functions. That conversion allocates a std::wstring. In a destructor, when the program is already short of memory, an allocation failure there can throw or leave the temporary file behind.

Rather than trying to make the conversion allocation-free, I convert once at creation and store the name in the platform's form. Callers then pass temporary_ straight to DeleteFileW and MoveFileExW, and Commit binds a reference instead of copying. The target name is still converted, since that runs outside a destructor. I also move the header comment back above IECreateTemporaryFileIn, where it has slipped above IEReplaceError's, and note there that the name comes back in that form. Any other caller that shows this name to users or converts it again still needs a look. A test should create a temporary file in a folder long enough to need the "\\?\" form and check that commit, discard and destruction all still find and remove or rename it.